While listening on a channel whose loops are already following a signal that reads at better than noise quality, acquisition can pull away to another signal that is farther from where the operator tuned. Typically this is a neighbour calling off to one side. The channel should stay on the signal nearest the operator's tuning, so the expected reply is not lost to that neighbour.

In acquire(), a found line is currently thrown out only when it lies more than afcRange_ + 0.5 from setHz_. Any other find is treated as the signal, including during listening, when the loops are already locked on something readable. So a stronger or cleaner neighbour inside the AFC range can take the channel even though it is farther from the operator's tuning than what the NCO is on. The fix is a second veto, right after the range check, that clears found and weak. It applies when listening_ is set and the channel is not parked_. It also needs evidence that the current lock is real: either text_ is copying and current, or scaled(qualitySlow_) is at least a new reading threshold and readable_ is not garbage. Finally, the new line must be more than a margin (4 Hz) farther from setHz_ than nco_.frequency() is.

I compare distances to setHz_ rather than tightening afcRange_, because the range must still let the first acquisition reach an off-tune signal. The margin stops jitter between two close lines from counting as "farther". Excluding parked_ keeps the station-carrier logic below untouched. Tests should cover three cases. A readable lock holds against a farther neighbour. A nearer candidate is still taken. When quality sits under the threshold and no text is copying, the farther signal is still accepted.